When a sender's write carries a timestamp from before the board started, which can happen because the sender stamps it with its own clock, the VCD trace writes a negative time such as "#-…". Waveform viewers do not expect that, and the trace should not claim a change happened before it began. Such early changes should be placed at time 0 instead.

In VcdTrace::write, the time of a change is the larger of c.timeNs - m_startNs and m_lastNs. That keeps times from going backwards, but it does not stop them from going negative. m_lastNs probably starts at zero or lower, and a change whose timeNs is earlier than m_startNs gives a negative offset. If that offset is still at or above m_lastNs, it gets written out as "#-…". I will add a third bound of zero, using the initializer-list form of std::max, and include <algorithm> for it. I am choosing this over clamping the timestamp where the change is received, because the trace is the only place that knows its own start.

For the test, the fixture's write helper always puts the first change 5 ms after m_startNs. I will give it a firstNs parameter that defaults to 5'000'000, so the existing tests keep their behaviour. The new test sets firstNs to -2 seconds, so the first changes land before the start. It then checks that no line of the output begins with "#-" and that a "#0" line appears, which shows the early changes were moved to time 0 and not dropped.